The test breaking server sets up its own non-blocking listening socket, wake pipe and poll/accept loop. The same accept-until-stopped logic is needed elsewhere in the testing code, so keeping a private copy here invites the copies drifting apart. Share it, with unchanged server behaviour.

Today BreakingServer::start listens with listenTcp, sets O_NONBLOCK with fcntl so that a client dropping out between poll() and accept() cannot block accept(), and creates a close-on-exec pipe. The header keeps listener_, wakeReader_ and wakeWriter_. serveUntilWoken polls the listener and the read end, retries on EINTR, returns on hang-up, and passes each accepted connection to serve(). The destructor closes the write end and joins the thread. None of this is specific to breaking connections, so I move it into a shared helper: listenWakeably returns a WakeableListener that bundles the three fds, and acceptUntilWoken runs the loop with a callback.

In the header, the three members and the constructor parameters collapse into one WakeableListener. The destructor resets listener_.wakeWriter directly, so that field stays public. The includes for fcntl, poll, cerrno and system_error can go from the implementation. Existing tests that tear the server down while a client is pending should still pass unchanged. They pin down that shutdown wakes the thread promptly and that a client that gives up does not hang accept.